When a DVD title with subtitles is paused and then seeked, the picture shown at the new position can carry the wrong subpicture. A subtitle whose display started before the position we seek to is treated as if it started exactly at that position, so it stays on screen longer than it should. Seeking just past a subtitle's end can still show it. After any paused seek, the single picture shown should contain only the subtitle that is actually on screen at that moment, ending at its own authored time. This matters for scrubbing and still-frame previews.

In CDvdVideoDecoder::receiveSubpicture the decoded subtitle's display window is placed on the timeline by adding start_display_time and end_display_time, in milliseconds scaled by 10000, to the sample's start. That start is first clamped with std::max against 0. After a seek, the demuxer can hand over a subpicture packet that began before the position read from, and its start is then negative relative to the new segment. The clamp moves its origin forward to 0, so the whole display window shifts later. A subtitle that should already have ended, or has only a little time left, is shown from 0 for its full length.

The disc I want to test with has one 5-second title whose subtitle shows from 0.2 s to 1.5 s. Seeking to 1.6 s makes the problem concrete. The packet's start is about 1.4 s before the new origin. With the clamp, the bar is drawn from 0 for 1.3 s and covers the first picture. Without the clamp, the stop lands about 0.1 s before 0, and the overlay never covers anything at or after the new start. Seeking to 1.0 s is the opposite case: the subtitle began earlier but is still running, and it must show for the rest of its time, not vanish.

So the fix is to count from the packet's own start even when it is negative, for both the start and the stop. I only fall back to 0 when the start is the unset marker -1. I could keep the clamp and instead drop any packet that starts before 0, but that is wrong for the 1.0 s case, where a subtitle that began earlier must still be visible. Unclamped arithmetic handles both cases. The existing rule that a new subpicture shortens any overlay whose stop lies past the new one's start carries on unchanged with the corrected times. A start that is truly equal to -1 would be read as unset, but at a 100 ns unit that is harmless. I should also check how overlays with a stop at or below zero behave at present time. They should simply never be drawn, and I should confirm nothing treats a negative time as invalid further down.

The test also expects overlays held from before a seek to be gone afterwards, for example seeking from inside the subtitle to 3.0 s. I still need to check that flushing on a seek discards the decoder's overlay list. If it does not, that has to change too. The test helper that authors discs probably needs a way to limit a title's subtitle to a time window, and I will write that as subtitleFrom and subtitleTo.

The test should build the title graph with subtitle stream 0 and render both outputs. It uses the missing-pace sound device and a video output that records, for each presented frame, whether the middle of the bar area is bright. The bar is about 235 and the picture about 110, so I use a threshold of 180. After the first paused frame it should see no bar. It then seeks while paused through 1.0, 3.0, 0.5, 1.6, 0.8 and 4.0 seconds. After each seek it waits for a new frame, lets 200 ms pass, and checks that exactly one more picture came and that the bar matches the expectation. The order alternates in and out of the window and includes backward seeks, so stale overlays and the early-origin case are both exercised.

Counting exactly one picture per seek also guards against the paused graph presenting extra frames, which would make the last-frame check meaningless. The video output factory must be reset when the test ends so later tests get the normal output.